Several workstations share one catalogue database, but a dataset's update or delete does not check whether someone else changed or deleted the row after it was read. One user can silently overwrite another's edits. When a read, save or delete fails, the user sees only the server's raw text, with nothing saying what they were doing. A failed post has to keep the edit with everything typed, so it can be retried or cancelled. Each dataset should also be able to say in plain words what its rows are, such as documents or rubrics.

Today, Query::post sends writeInsert or writeUpdate directly, and a DbError from either reaches the caller without any context. open does the same through fetch. fetch holds a raw MYSQL_RES* and gives it to m_store.reset. An update identifies its row by the key alone, so a row that another workstation has rewritten gets overwritten. The statement also reports success when nobody can say whether it found anything.

I want an update or delete to match the row exactly as it was read. When another workstation changed or deleted it in the meantime, nothing is written and the statement reports no row. Each column's matching rule depends on its server field type, so describe records a RowMatch::Rule per column from RowMatch::ruleFor, and matchAsRead builds the condition from the stored cells of the current row. storedCell covers NULLs. Telling "no row found" apart from "same values written again" relies on the connection reporting found rows, not changed rows, and that is a change in the Connection code. A zero count then throws RowChanged, which reads as a record changed on another workstation unless the dataset names its rows in changedElsewhere.

A thin retry layer in the callers would not fix this. The wording belongs on the dataset, because only the dataset knows what its rows are. So I add a Wording struct with readFailed, saveFailed and deleteFailed. open and post catch DbError, call nameFailure with the matching sentence, and rethrow, so the sentence sits above the server's text. Empty strings leave naming to the caller. writeDelete mirrors writeUpdate. requireKey refuses up front when the table has no key column. I split storedResult out of fetch and return a ResultHandle, so a thrown error frees the result.

Posting must leave the state untouched on failure. leaveEdit is only reached after a successful write, so insert or edit state survives, including after a lost connection. Tests should cover a few things. An update after another session modifies the row throws RowChanged and writes nothing. Rewriting identical values succeeds. A delete of a row that is already gone also throws RowChanged. After a failed post the state and the typed values remain. Error text starts with the configured wording.